Saving the options can destroy stored server passwords without telling anyone. If the key file is damaged, or something else sits where it should be, every sealed password reads back as empty. The next save then writes those entries with an empty password field. A password that is typed in but cannot be sealed is also written as nothing. Saving should never lose a password: fields the current key cannot open should stay as they were, a password that cannot be sealed should keep its earlier field, and the user should see one status line naming the affected servers.

At the moment `parseLine` passes the password field straight through `protection.reveal` and `cutToWidth` into `entry.password`. A field the key cannot open therefore looks exactly like an empty password. On the way out, `serverLine` appends `protection.protect(entry.password)`. When sealing fails, that comes back empty, and the line is written with nothing after the last tab. `writeServersFile` always returns 1, so its callers cannot learn that anything went wrong. Put together, a damaged key file means one save quietly wipes every sealed password and every newly typed one.

The fix starts with keeping the raw field. I'll add `storedPassword` to `ServerEntry`, holding the bytes as the file had them. I'll also add a `passwordUnreadable` flag. To set that flag, `reveal` has to tell "could not open" apart from "empty", so it should return an optional, and `parseLine` uses `value_or` for the in-memory text. I could instead re-read the old file at write time and match entries by server, but servers get renamed, added and reordered in the options page. Carrying the original bytes on the entry itself keeps the link exact and needs no second file read.

Writing goes through a small `passwordField` helper. If the password is empty, the stored field goes back when it was unreadable, and otherwise the field is empty, because a readable field that is now empty means the user cleared it. If there is a password, it gets sealed. If sealing yields nothing, the stored field is reused and `sealed` is set to false. This covers several edge cases. A brand-new entry has an empty `storedPassword`, so an unsealable password there becomes an empty field, and the entry is still reported. A field that held plain text keeps that text when a new password cannot be sealed, and with the good key it still reads back as the old value. Nothing is ever written unsealed.

`serverLine` gains a `bool& sealed` out-parameter. `writeServersFile` collects the server names whose password was not sealed and returns them as a `QStringList` instead of the meaningless int. Higher up, `writeOptions` returns that list. A new `saveOptions(Client&, ...)` shows one status-tab line built by `unsealedPasswordsText`, which names the servers and the key file path. Every caller of `writeOptions` and `serverLine` needs a look so that it goes through the new signatures. While I'm in here, both opens of the servers file (the read-write open that creates it when missing, and the `QSaveFile`) move to `openPrivate`, the same helper the log file open uses. The early-return path on a failed open then returns an empty list.

The comparison operator on `ServerEntry` is defaulted, so the two new members take part in equality. Tests that compare parsed entries may need their expectations updated to include `storedPassword`.

The test should start from a file with one sealed password and one plain one, then break the key in two ways: five bytes of junk, and a folder in the key file's place. With a broken key, reading must give an empty password with `passwordUnreadable` set. Saving unchanged values must leave the file byte-identical and print nothing. After setting a new password on the plain entry and adding a fresh entry, a save must keep the old fields and write the new entry with an empty field. It must also print exactly one line listing both servers. Finally, with the good key restored, both the sealed password and the plain one must read back intact.